The Help button cannot find the user manual when the program is built or installed with the manual next to the executable, or under the installation's shared data folder, rather than in the program folder. It also fails silently when the desktop cannot open the manual. Help should find the manual in those places and tell the user when opening it fails.

Right now HelpButtonClick looks for the manual only in ProgramFolder() and, if it is found, calls QDesktopServices::openUrl directly and ignores the result. An installed build keeps the program in bin/ and its data in share/quindle/, and the program folder may be somewhere else entirely, so the lookup misses the manual. A failed open gives no feedback. A direct Qt call also keeps the window from being tested without launching a real viewer.

I'll give FindUserManual an ordered list of folders: the program folder first, then the executable's folder, then share/quindle beside its parent. A directory that happens to carry the manual's name must not count as the manual. Opening moves behind an injectable opener in MainWindowOptions and ProgramSetup, with the desktop as the default, and a false return shows a message. StartProgram has to pass the opener through. Tests should pin down the search order and the case of a directory named like the manual.